The peak and look-ahead mid/side routines each carry their own copy of the per-sample step that turns mid and side back into left and right, writes the output and feeds the meters. The copies have already started to differ in small ways, such as how the gain meter's product is written, and any later fix to the recombination or the metering has to be made twice. I want that step to live in one place, shared by both routines. Output samples and meter readings must stay exactly as they are now in both modes, including with feedback.

Today peak_MS and ahead_MS each run the same loop over two channels as part of their per-sample work. The loop reads wetRamp.current, dryCurrent and masterRamp.current. It forms the output as ((sigma * wetSide + wetMid) * wet + (sigma * sideSum + midSum) * dry) * master, with sigma at +1 for channel 0 and -1 for channel 1, and stores it in channelData. When metersThisBlock is set, it calls feedMeters with the detector or input level, the output level of that channel's mid or side, and a gain value. The only real difference is where that gain comes from. peak_MS uses channelGain[ch] and writes it as wet * channelGain[ch] + dry. ahead_MS uses its local c[ch] and writes it as c[ch] * wet + dry. Those two forms are the same value.

I'll move the loop into a forcedinline member, writeMidSide, that takes the sample index and a pointer to the per-channel gain. peak_MS passes channelGain and ahead_MS passes c, and the header gets the matching declaration next to splitMidSide and finishMidSide. A pointer argument is the smallest change that fits both callers. Another option is to have both routines copy their gain into a shared member first, but that adds a per-sample store and hides where the meter gain comes from. A template on the mode is more than a single array needs.

The one ordering point is in peak_MS with Feedback on. There, channelGain[ch] is replaced by nextChannelGain[ch] inside the channel loop, right after that channel's meter is fed. If I do both replacements after writeMidSide returns, is anything different? Channel 0's update used to happen before channel 1 was processed. But channel 1 only reads channelGain[1], which was still its old value at that point. wetMid and wetSide are already fixed by finishMidSide before the loop, so the gain change does not reach the output either. Updating both entries once, after the shared call and inside if constexpr (Feedback), therefore gives identical samples and meter values. In ahead_MS, detectorGain is read from detectorInputRamp.current after the call. That ramp is not touched by the output step, so I can drop the old wet, dry and master locals there without moving anything else.

Edge cases are mostly about not changing the float arithmetic. I'll keep the expressions exactly as they are, apart from the gain meter in ahead_MS: wet * gain[ch] + dry swaps the order of a single multiply, which is commutative, so the result is bit-identical. The metersThisBlock branch stays inside the loop, so blocks that skip metering still skip it.

For tests, existing mid/side output and meter tests should pass unchanged. A useful addition is a look-ahead step-response check across the look-ahead modes, probably including the mid/side ones. It would pin down that the gain ramps straight to the curve's target and arrives exactly on the step, with unity gain just before the ramp starts. That way a slip in the shared output step would show up as a broken ramp rather than pass unnoticed.